A snapshot record line that carries one tab-separated field too many should not be restorable. Today nothing pins down that such a line is refused. It is damage, not something the program wrote, and guessing which name is meant could overwrite the wrong save file.

The test ARestoreOfADamagedOrForeignSnapshotChangesNothing goes through a table of bad records. A record cut short or missing, a name climbing out with "..", an absolute path outside the game folder, a damaged copy and another game must each make the restore refuse and leave both files as the command left them. No row covers a line with more fields than the format has. The record is probably tab-separated. A reader that splits on the first tab, or takes the fields it expects and ignores the rest, would let such a line through. The extra field could also be folded into the name. I still need to check how the record reader splits a line and make it demand the exact field count.

I would rather refuse than trim the extra field. A line the program never writes is damage. The sharpest case is `inside` followed by a tab and "UserData3/Neighborhood.iff", where both pieces name real files in the game folder. A lax parser could then pick either one. I add that row next to the other refused ones, with the same expectations: the restore fails and both files stay unchanged. I also widen the comment above the test to name this case.